The text check for event summaries and calendar titles still accepts UTF-8-encoded C1 control characters such as U+0085 (next line). They should be refused like the other control characters, because some readers treat them as line breaks or other controls inside a calendar file.

The header for isCalendarText promises valid UTF-8 without control characters except tab and newline. Its tests reject C0 bytes, DEL, carriage return, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. They never try a two-byte sequence that decodes into U+0080 to U+009F. The check probably tests control characters on single bytes only, so a well-formed C1 character like "\xC2\x85" passes. I want the rule to apply to the decoded code point: anything from U+0000 to U+001F or U+007F to U+009F is refused, except tab and newline. Matching the raw byte pair 0xC2 0x80–0x9F would also work, but checking the code point keeps the rule in one place next to the range checks that are probably already there.

The header comment should state the two ranges explicitly. U+00A0 ("\xC2\xA0") must stay accepted. So must the existing good cases with é, € and U+10FFFF. The test adds "\xC2\x85" to the bad list. An accept case for U+00A0 would also pin the upper edge.